Text items on a rendered page do not respect their alignment and wrapping flags. A text item should sit against the left edge of its rectangle when aligned left, against the right edge when aligned right, and in the middle when centred. Text wider than its box should stay on one line unless word wrap is requested, in which case it should break onto several lines inside the rectangle. Reports rely on these flags for headers, totals and long descriptions, so the printed layout has to match what the item asks for.

The page painter test already checks that text stays inside its rectangle. What it does not check is where within that rectangle the text lands, or whether long text wraps. I need the painter to honour the item's flags, which for a text item are passed as a quint16 through item(). Alignment should come from AlignLeft, AlignRight and AlignCenter, and line breaking from WordWrap. The painter code still needs a look to confirm it forwards those flags into the text drawing call and does not use a fixed alignment.

For tests I prefer to measure the painted ink in millimetres, the same way textStaysInItsRectangle does, rather than inspecting painter internals. That tests what ends up on the page. The item gets the rectangle (10, 10, 80, 40) with Arial at 14 pt, registered through PageResources::fontIndex. Left-aligned ink should start near 10 mm, right-aligned ink should end near 90 mm, and centred ink should have its centre near 50 mm. The tolerance is 1.5 mm, because glyph side bearings and antialiasing keep the ink from touching the box edge exactly.

For wrapping, a single 14 pt line is roughly 5 mm tall, so ink taller than 9 mm means more than one line. The unwrapped long string spans the whole box from 10 to 90 mm. That probably works because the painter clips to the rectangle, and that clipping behaviour still needs checking. The wrapped case must produce several lines and still start at the left edge. The string "Wage history of every employee of the company" has to be wider than 80 mm at 14 pt, and I believe it is.

I'll make the test data-driven, with -1 meaning an edge is not checked, and fall back to the centre check when neither edge is given. The new slots also need declaring in the private slots section.